Opening a picture, showing its page and clicking the mode button can let unrelated pending events run partway through, so other handlers may see half-updated form state. The whole sequence should finish before any other queued event is handled.

The firstOpening test already checks what the form looks like after Command20 is clicked: its text reads "Exit Pic", its back colour is Red and its font is bold. It never checks whether the event loop is entered while that work runs. Somewhere in the opening, page display or mode-switch path, probably in code that does not appear here, there is likely an explicit event pump or another call that spins the loop. Any queued work could run there with the form only half set up. I would remove that reentrancy rather than guard individual handlers against it, because guarding each handler leaves the window open for whatever is added next.

For the test, I queue a lambda on the form with Qt::QueuedConnection before the click. I then click Command20 and call in.fitLabelClick(71). The flag must still be false at that point, and true only after an explicit QCoreApplication::processEvents. This pins down two things: nothing along the path pumps events, and the queued call is not lost.